Test fixtures each reset engine and collision globals by hand in SetUp and TearDown, and every fixture uses its own ad-hoc list. Some globals get missed, such as hooks, the sweep, and managers, so state leaks between tests. The fixtures are also hard to keep consistent. Test fixtures should instead declare which layer of globals they depend on and have those restored to their start state reliably.

Today the collision test fixture has a private ResetCollision that resets g_CollisionMgr, g_IntersectSegment and g_CollisionSweep. It calls this in both SetUp and TearDown. TearDown also clears g_CollisionHooks and nulls g_objects before handing off to ConsoleLogTest::TearDown. Other fixtures repeat the same pattern with their own subsets of globals: skin mesh, rigid-body solvers, render, world, and vehicles. Each subset is slightly different, so they drift. The base ConsoleLogTest is probably gaining a virtual ResetGlobals that it invokes at the right points. A shared per-layer helper, ResetCollisionGlobals, would cover the whole collision layer, including its hooks. Each fixture then only overrides ResetGlobals with the layer it needs.

For this fixture I drop the ResetCollision helper and the ECollisionSweep include. I stop clearing hooks by hand and override ResetGlobals instead. In TearDown I call the base first and null g_objects afterwards. That keeps the installed forEachObject hook's pointer valid while the base does its teardown, which probably includes the reset. I still need to check that the base runs the reset both before SetUp's hook install and during TearDown. A test should confirm that hooks and collision records don't survive from one test into the next.